Every error that a connection reports to a caller should pass through the connection's exception mapper. Today three places do this on their own, each with its own throw-and-catch wrapper: the unknown-command check on the asynchronous send, the same check on the synchronous call, and decoding of a server exception reply. Each copy is a chance for one road to skip or misuse the mapper. We want one route for all of them, so that a mapper's translation, pass-through or refusal behaves the same on the synchronous and asynchronous roads. Callers and tests should be able to rely on that.

Right now the impl has `rethrowMapped()`, which must run inside a catch block. It calls the mapper, throws `std::bad_function_call` when the mapper is empty, and rethrows the current exception if the mapper returns. There is also a template `mapped(const E&)` that throws `e`, catches it, runs `rethrowMapped()` and captures the result as an `exception_ptr`. The Client does not use it. `sendImpl`, `callImpl` and `decodeReply` each write out their own try/throw/catch around `rethrow_mapped_exception()`. `sendImpl` adds a further nested catch so it can store the result in a promise. The three copies are the same logic written three ways.

I want one function that takes an `exception_ptr` and returns the exception that leaves the mapper for it. An `exception_ptr` parameter makes more sense than the template. Callers may already hold an `exception_ptr`, for example from a failed future or the I/O thread, and `std::rethrow_exception` keeps the dynamic type, while `throw e` on a `const E&` slices to the static type. So the impl's `mapped` takes an `exception_ptr` and rethrows it inside the try. The template stays as a thin overload over `std::make_exception_ptr` for existing uses. On the Client I add a private `mapped(std::exception_ptr)` that forwards to the impl and declare it in the header. The header needs `<exception>`.

The call sites then reduce to single expressions. `sendImpl` sets its promise's exception to the mapped `UnknownCommand`. `callImpl` and `decodeReply` rethrow the mapped pointer. Nothing changes in behaviour: an empty mapper still gives `bad_function_call`, a pass-through mapper still gives the original exception with its own type, and a translating mapper gives its translation. `BadResultCode` is still thrown directly, without the mapper, as before. Whether it should be mapped too is a separate question I am leaving alone here. `rethrow_mapped_exception()` stays public for callers that are already inside a catch block.

The test should check every error road, meaning an unknown command and a server exception reply, both through `call` and through the future from `send`. It should run each one with a translating mapper, the default pass-through mapper, and an empty mapper, and expect the translation, the original type with its message, or `bad_function_call` respectively. Alongside this, the `offers<Cmd>()` helper lets API code check for a command by its wire name without sending anything, and a test should confirm it matches exact names, including the "/Batch" forms.